Writing a shelf book's file today pulls every chapter's title and decompressed text into memory at once. For very long books that is wasteful in memory. The GBK text file should instead be written chapter by chapter, straight from the store, so a whole book is never held at once.

Today the updater builds a TextList of titles from chapters(), calls chapterTexts() to decompress every chapter into a second TextList, and hands both to writeBookFile. Memory therefore grows with the book. I will give ShelfStore a visitor, forEachChapter. It runs one ordered query over the chapters of the book, selecting title, state and text. For each row it decompresses only when the state is HasText and the blob is not null; otherwise it passes an empty Text, which keeps the same meaning chapterTexts has. A failed decompress throws SqliteError with SQLITE_CORRUPT. The callback can stop the walk by returning false, and then the visitor returns false, so a write failure ends the loop early.

I am using a callback instead of returning an iterator because it keeps the kept statement's lifetime inside the store. The GBK path in writeShelfBookFile feeds GbkTextBookStream from this visitor inside replaceFile, while the other formats keep the whole-book path. The benchmark also changes, so it can time the read and unpack step separately. Tests should cover chapter order, the empty text for chapters without text, and the early stop returning false.